When the keyboard focus enters a scrolled page from outside, the page does not scroll to show it. This happens on Tab or Shift+Tab from controls around the page, when a closed popup or dialog gives focus back, or when the program focuses a control. One example is Tab wrapping from the save button of the add-lesson dialog to its first checkbox. The focused control stays out of sight, so Space can tick something the user cannot see. Every non-mouse focus change should bring the focused control into view, vertically and sideways, in both left-to-right and right-to-left pages. A mouse click should leave the page where it is.

Today the FocusIn filter in FocusRules acts only on Tab and Backtab reasons. Even then, followInRightToLeftAreas skips every QScrollArea that is not right to left. For those areas, showInRightToLeftArea corrects only the horizontal bar, because Qt measures the sideways position from the left while the page runs from its right edge. Everything else relies on Qt's own scrolling. Qt scrolls only when Tab moves focus between two controls that are both inside the area. Focus arriving from outside gets no help at all: Tab from the save button wrapping to the top of a dialog's page, Shift+Tab into a screen, a popup closing, or setFocus from code. That is why the first checkbox can sit above the view with the bar at its maximum.

I'll widen the trigger to every focus reason except Qt::MouseFocusReason. A click lands on what the user already sees, so scrolling then would only move the page under the pointer. Every other reason (tab, backtab, popup, active window, other) can land out of sight. The walk up the parents stays the same, but it stops filtering on direction, so every enclosing scroll area is handled, including nested ones.

The correction itself becomes two calls to one axis-neutral helper, showSpan. It takes a bar, a span of the page and the view length. The vertical call uses the control's y and height against the viewport height. The horizontal call uses x, mirrored as page width minus the right edge when the area is right to left, against the viewport width. The margin rule stays as it was: half the spare room, clamped between 0 and 50. The early return now checks maximum against minimum instead of maximum against zero, which is more general. I could instead call QScrollArea::ensureWidgetVisible, but it has the same left-based sideways arithmetic that broke right-to-left areas in the first place. Keeping one path for both directions avoids that.

One edge case is a control longer than the view, such as a tall text box or a wide report page. Here the margin formula would push the start out to show the end. So when the length exceeds the view, I scroll to the start only if no part of the span shows yet, and otherwise leave the bar alone. Without that, a tall focused widget would snap back every time focus returned. The deferred single-shot re-run stays. It now also covers a pending layout that resizes the page after focus arrives, as when the statistics page is rebuilt and focus goes to its calculate button. It still checks that the target exists and holds focus.

Other pieces come along with this. Stops that only scroll, such as a read-only text or a strip in a scroll area, probably need the focus frame too, so that the shown control is also visibly focused. That lives in other code and needs a look. The shared test helper that finds the framed widget becomes a free function so more tests can use it.

Tests should pin down four cases. In the add-lesson dialog, shortened so its page scrolls, Tab from saveButton with the bar at its maximum lands on showAllTeachers and leaves it wholly inside the viewport. An area entered by focus from outside shows the control in both directions. Calculating statistics by keyboard leaves the calculate button focused and framed. And a busy overlay gives the keyboard back to a control that ends up in view.